In a data window, texts and check box captions whose text has an ampersand show the ampersand literally. "&Name" draws as "&Name" and does not draw as "Name" with the N underlined. A window's labels do not behave this way. Users expect the underlined letter on screen, and they expect the access key to move focus to the labelled field or to tick the check box. When the data window is printed or rendered to a page, the ampersand should disappear and no underline should appear. The data window should look and act like the rest of the window's controls.

At present paintText draws every text object with plain alignment flags. In the unstyled case that is AlignVCenter|AlignLeft. A wrapped style adds AlignTop plus TextWordWrap, and the other styles use TextDontClip. None of these carries a mnemonic flag, so Qt draws the ampersand as an ordinary character. The check box's "checkbox.text" drawn in paintRows behaves the same way. The keys themselves are handled elsewhere. The widget grabs a shortcut for each key, and a check box's text ticks the box, while a label moves focus to the column it labels. The header gains showsAccessKey(textObject, column) to say whether a given text or check box actually carries an access key. The painting should follow that decision, so the screen shows exactly the keys that work.

In each drawText call I OR in one extra flag. When showsAccessKey says no, the flag is 0, so an ordinary text keeps its ampersands as written. I suspect that matters for data that happens to contain "&", but that still needs a look. When it says yes, I choose between TextShowMnemonic and TextHideMnemonic. The choice depends on whether the painter's device is a QWidget, which I check with dynamic_cast on p.device(). On a widget the letter is underlined. On a QPrinter, a picture or an image the ampersand is stripped and nothing is underlined, the way a printed label looks. I use the device rather than adding a parameter because the same paint routines serve both screen and page, and the device already tells them apart. The scroll bar style branch draws no text, so it needs nothing.

Tests should check three things. A label with "&Name" renders to a widget with an underline. The same label on a QImage or print shows "Name" with no ampersand. A text that showsAccessKey rejects still paints its raw text unchanged. The check box caption needs the same checks, with the access-key decision looked up by b.column and not by a text object name.